When a recording misses its schedule, the report gives the cause, the typical reading time, the worst lateness and the shortest period that would have held. It does not say which readings were late. That matters because a reading that started a period or more behind its deadline cannot have its time taken as the cart's, and the analysis has no way to tell those readings apart. A miss should name its late readings as runs of consecutive reading indices, and only readings of the run itself (up to the last sample) should count.

Today `check_schedule` looks at the `ScheduleRecord` for readings 0..last_sample. It works out the typical reading time, the worst lateness and the shortest period with `shortest_period_ms`, then decides between `SlowReadings` and `Pause`. The record already keeps a lateness per reading in `lateness_ns`, but the miss only keeps the worst of them. Nothing downstream learns where the lateness happened, so the analysis treats every reading's time as trustworthy.

I want the miss to carry the late readings. A flag per reading would be mostly false and bulky for a thousand-reading run. Late readings come in runs, either after a pause while the loop catches up or for good once readings are slower than the period. So ascending spans of consecutive indices, each as long as possible, suit the data. I use a shared `common::ReadingSpan` with `first` and `last`, so other code can take the spans as they are. I put the computation in its own `late_readings(record, period_ms, last_sample)` function and do not bury it in `check_schedule`. That lets it be tested on hand-made lateness values without a fake loop or a real miss. `check_schedule` then just fills `miss.late_readings` from it. The struct gains the field, the header gains the declaration and the include, and the `check_schedule` comment notes that a miss names its late readings.

The threshold is "a period or more late", so lateness equal to `period_ms` in nanoseconds counts and one nanosecond less does not. The bound on readings is the smallest of the two record vectors' sizes and last_sample + 1. I clamp last_sample at -1 first, so a negative value yields nothing instead of a huge size_t. Readings recorded past last_sample are not part of the run and must not appear. A span extends only when the previous span's last index is exactly one below. Any gap starts a new span.

For the unit test I fill `lateness_ns` from a list and push a nominal `reading_ns` for each entry, because the function caps at the shorter vector. I need a rendering of spans that gives readable failures, so `spans_text` prints them as "3-5 9-9" and the test compares strings. The cases are:
- a 3.5 ms pause at 1 ms that makes readings 3 to 5 late, as one span
- exactly a period late counts
- one nanosecond under a period does not
- two separate pauses plus a lone late reading, giving three spans
- a late reading just past last_sample is ignored
- the same reading counts when it is the last sample

The recording test gets a "late" column too, so the spans come out right end to end from the fake clock. After a 5 ms pause following reading 40, readings 41 onward are 4.01, 3.02, 2.03 and 1.04 ms late, giving 41-44. A 4 ms pause gives 41-43. A late wake-up of 4 ms also gives 41-44.

With 1.2 ms readings at 1 ms, each reading falls 0.2 ms further behind, so readings from 5 on are late, through the end at 1000. The 48 ms readings are late from reading 1. The 18 ms readings at 17 ms become late at 17 and stay late through 58. Rows without a miss keep an empty string, since the test returns before comparing. I add a comment above the rows explaining these figures, because the expected spans are otherwise opaque.